When a data file has no line end in a very large stretch of bytes, such as a disk image or a sparse file unpacked under a data file's name, reading one line takes up memory for the whole stretch and can exhaust the process. A line's read should take no more memory than a line of its layout can hold.

ReadLine calls fgetc until it sees '\n' or EOF, and it appends every byte to `line`. The `size` parameter says how many characters the layout allows, but nothing caps the buffer itself. A file of hundreds of megabytes with no newline therefore becomes one string of hundreds of megabytes. Cutting the line later does not help, because the memory has already been spent by then. I want a fixed cap, derived from `size`, on what gets stored. The reader still has to keep going to the real line end, so the rest of a long line is skipped and never shows up as the next line. A character takes at least one GBK byte and at most four UTF-8 bytes, so four times `size` plus a small margin is always enough. I guard `size` with std::max against zero or negative values.

Stopping the read at the cap instead would break the existing behaviour where a long line is cut and its remainder never reads as the next line. A test should build a file of about 512 MB with ftruncate and no line end. It should read that file with fgets_line inside a child process whose address space is limited to its current size plus 256 MB. It should then check that the read either fails or gives a line of 256 bytes or fewer.